Loading the common data file ("db1") opens it once per table: group names, company styles, category names, then print settings. This happens at every start and every refresh. The file should be opened once and all four tables read in that one opening. When the user cancels, no file-error retry prompt should appear.

Today ReadPrintSettings copies CurrentPrintSettings into a local, binds fields to it, and gives ReadCommonDb a mapping whose read lambda captures those bindings by reference. It commits the copy only after ReadCommonDb returns true. That shape only works for a standalone call, because the mapping cannot outlive the function. To hand the print-settings mapping to a multi-table read alongside the group, style and category mappings, it has to be self-contained. So I move the copy, the binding and the final assignment inside the lambda and expose the mapping from a function. ReadPrintSettings then just reads that mapping.

One edge case: settings are now committed per record read rather than after the whole call succeeds. A failure later in the print-settings records would leave print settings already updated. I accept that for now, but it is worth a look. A test should check that the combined read fills all four tables and that the standalone read still works.